The beam analysis core keeps its result sets, extremes and equation system as private globals inside anonymous namespaces, each in a separate source file. That state is therefore scattered and cannot be collected into one place, reset as a unit, or reached by the other core files. We want these structures to live in a single process-wide block of beam state, with every existing behaviour and layout left unchanged.

Right now the results file defines ResultSet and ExtremSet in its anonymous namespace. It also owns the globals Schnitte, Lager, Federn, the extremes sets, Actions, and Extra_Count initialised to 21. The solver file likewise defines EquationSystem privately, along with Sys, Status and Have_System. Because the types are file-local, no shared object can hold members of them. So the first step is to move the definitions into the core's shared state header as ClcDulaResultSet, ClcDulaExtremSet and ClcDulaEquationSystem. Their fields, default values and layout comments stay exactly as they are. The header now needs <vector>.

I could rewrite every use site to go through the shared block directly. Instead I keep the old short names. A using alias covers each type, and a constinit reference binds each global to its member of Beam_State. This touches the least code and keeps the German names readable. constinit also makes the compiler reject the reference if it cannot be bound at constant-initialisation time, which helps with static-initialisation order. Beam_State itself probably lives in a new state_block header that both files include. It needs a look to confirm that it holds Extra_Count with the same initial 21 and that it is defined with static storage.

A test should confirm that results, extremes and solver status are unchanged after a run. Reset_Status should still clear Status. Extra_Count should still start at its old value. Resetting the shared block should leave the result sets empty again, as they were at start-up.